Exact numbers currently come out in whatever form the standard shortest conversion chooses. That can be an "e" exponent with the decimal point swapped for the user's separator. Nothing reads that text back reliably. The laminar note is also written with a fixed number of decimals, so its value loses bits when the note is read back.

I want one exact number text for people: German or English separator, and powers of ten shown as "·10" with superscript digits when a number is very large or very small. The workbook needs a plain machine form. A matching parser should accept exactly the people text and reject anything else, so values survive display, notes and sheets bit for bit.

Today formatExact sits beside the note code. It calls std::to_chars with no format, so its output switches between fixed and "e" notation on the library's own terms, and it swaps every '.' for the chosen separator. Reading numbers back is a separate, looser routine, parseNoteNumber. It turns commas into points and asks from_chars for fixed format only, so anything in exponent form is lost. The laminar note does not use the exact text at all. It uses formatFixed with a column's decimal count, so the value that comes back from a note is rounded. Export hands the grid itself to the workbook writer, so the sheet can only carry whatever text the grid shows.

The fix I want is one source of digits with several renderings. I take to_chars in scientific form, because it gives the shortest round-trip digits, and split it into sign, digit string and decimal exponent. A renderer then writes the same digits two ways. For people, exponents from -9 to 15 stay plain, and outside that range it writes "·10" followed by superscript digits, with a superscript minus before them when the exponent is negative. For XML it writes a C-style form with a point and "E", which from_chars reads directly, so 1.5e-12 becomes "1.5E-12". Rewriting the library's output by swapping characters is exactly what went wrong before, so I do not patch it any further.

parseNumber has to be the exact inverse of the people form, and strict. It must reject empty text, a lone sign or separator, the wrong separator, two separators, "e" exponents, a leading '+', spaces, inf, nan, hex, "·10" with no mantissa, an unfinished exponent, trailing junk, "^" and exponents that overflow, such as 1·10³⁰⁹. It must accept ",5", keep the sign of "-0,00", and read both separators through a NumberFormat. Notes then try the comma first and the point second, because a workbook may come from anywhere. The laminar note switches to formatExact. Export builds numeric result rows from the grid texts with parseNumber. Any text that is not a number becomes NaN, which the writer refuses. Import now gets back a structure rather than a bare list, and the window code needs adjusting for that.

The edge cases are 0 and -0 (the sign has to stay), denorm_min written as 5·10⁻³²⁴, the smallest normal value, -max, 4503599627370495.5 (which still fits in plain notation), 9.999999999999999e-10 (just below 1e-9, where power-of-ten notation starts), and NaN, which formats as "NaN" but is not parsed.

The tests should compare bits with memcmp rather than ==, so that -0 is checked properly. For each case they should check the exact German text, the round trip through parseNumber in both German and English, and the round trip of xmlNumber through from_chars with no ',' or '·' in the result. A list of texts the parser must refuse should pin down its strictness.